The "all rights" mask in the tests is defined in several places: as a test-only constant in the fake main-window header, and as a bare 63176703u literal in other tests. It should have one shared definition that every test uses, so the definitions cannot drift apart.

Right now the editor and search tests take `test::kAllRights` from formmainlink_fake.h. The list-page, print-wiring and designed-size tests each declare a local `kAll = 63176703u`, and the clipboard tests pass the literal straight to `SetUser`. Nothing ties these values together. The mask belongs with the rights themselves, so I want every test to include core/rights.h and use the single `kAllRights`. I will drop the local constants and the `test::` prefix. The fake main window also moves under support/, which means every include of the fake header must change. I still need to check that the core mask gives the `SERVICE` user the same rights those `SetUser` calls got from the literal.

The lock-old-entries case in the FormEdit test needs care. It now builds its keys as `kAllRights` for the "without" case and `kAllRights | (1u << rtLockOldEntries)` for the "with" case. That probably means the shared mask leaves this restricting bit out, so the test has to set it explicitly. The test should still show that "Blocked old Entry" appears in the window title exactly when the bit is set and the date is old enough.